East Asian mail, and mail in other non-Latin charsets, reads differently on Windows and on the iconv platforms. Each side has its own list of charset names, so a name can be known on one side only. The two sides also treat bad byte sequences differently. Windows replaces undecodable bytes with U+FFFD or '?' and lets a stray lead byte pull in the following ASCII character. Iconv skips such bytes and can read the bytes of a truncated character as characters of their own. The same message should give the same text on every platform: ASCII kept, broken sequences left out, and no replacement characters.

Today the Windows charsetDecoder finds its code page in a private codePages table, comparing names with sameName. It then calls MultiByteToWideChar once per piece with no flags and widens every unit it gets back to code points. That single call does all the error handling. An invalid sequence becomes U+FFFD or the code page's default character, and a double-byte lead byte followed by a blank or an ASCII letter can take that byte with it. On the iconv side, errno EINVAL on the last piece falls through to the skip-one-byte path, so the remaining bytes of a cut-off character get read as characters of their own. The two platforms drift apart on exactly the mail the tests care about. They also drift on which names they accept, because iconv only knows its own names.

The name problem needs one table used by both sides. I'll put it in a shared header, platform/charset_names.h, with findCharsetName returning an entry that holds a code page, an iconv name and a charsetForm. Windows opens only when the entry has a nonzero code page. Iconv maps the name through the entry when there is one, and refuses it when the entry has no iconvName. Keying the shift handling on form_ rather than on a switch over code page numbers lets the code pages that share a form share the same path.

For double-byte and UTF-8 text I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS. When it fails with ERROR_NO_UNICODE_TRANSLATION, I redo the piece character by character. At each position I try the shortest run of up to maxCharSize_ bytes that converts. If none does, I pass over the first byte, the same way the iconv side now advances. A lead byte that the end of the piece cuts off stops the reading, so it and what follows are left out whole. Iconv gets the matching change for EINVAL on the last piece. UTF-7 takes no flags, so it stays on the plain call. Both sides drop U+FFFD from their output.

ISO-2022 and HZ are harder. A bad escape makes the Windows converter do unpredictable things, and decoding the whole piece would make the result depend on it. Instead I walk the text with readShiftUnit. The unshifted bytes become characters directly, the way the library reads such text when it has no converter, and each shifted run goes to the code page on its own. A shifted run holds no ASCII, so anything below 0x80 that comes out of it is dropped, along with the default character from GetCPInfoExW. ISO-2022-KR declares its SO set only once at the top of the text, so each run read alone needs "\x1b$)C" prepended. A run still open at the end of the piece is read as it stands. A unit cut off by the end stops the walk.

The room arithmetic stays the same for the unit path. A byte gives at most one unit, and the units go into the upper half of out. putCodePoints writes no further forward than it reads, even when it skips replacement characters, so the in-place widening still holds.

In mime, readingConverts and readText need to fall back to reading only the ASCII for a known foreign set the system cannot convert, instead of treating it as Windows-1252. The tests should pin down that every East Asian sample gives the same expected bytes on both platforms. They should cover a lead byte cut off by a blank, a byte that begins no character, a lead byte at the very end, and a full-width 'A' that shows the converter ran. Samples should avoid characters that a platform without the converter, such as wine's ISO-2022-JP or glibc's HZ, would read differently.